When a ggT or kgV result is longer than the result box in the small number-theory window, the box scrolls to the end. The sign and the leading digits are hidden. Results should open showing their start, the same way other windows should, so a reader sees the significant part first.

Today `ggTBerechnen` and `kgVBerechnen` write the result straight into `texte_[11]` with `setText`. `QLineEdit` then leaves the cursor at the end. A long result is therefore shown from its tail, and the digits a reader cares about are scrolled out of view. The plane-equation window already handles this with a local helper that sets the text and then moves the cursor to position 0. The same fix is needed in several windows, so I'd rather move that behaviour into a shared helper, `ergebnisSetzen` in `shell/Fensterhilfen.h`, than copy the local function into each form. The other windows probably move to the shared helper as well.

Here I include the header and route both successful results through it. The "nicht berechenbar" messages are short, so they keep plain `setText`. The frame title handling stays as it is. A test should check that after computing a long ggT or kgV, the box holds the full text and its cursor position is 0.